Combining the window manager's source file into a single translation unit with the other UI sources (the view, scroll view and window files) fails to compile. Each of these files defines its own private helper for reporting a missing message field under one shared name, with a different body in each. The same goes for a few other small helpers. Once the files share a translation unit, these definitions clash. The window manager should compile cleanly in that setup. It must throw the same exceptions with the same texts and source tag when a message lacks a required field.

Today the window manager defines a small `[[noreturn]]` helper called `Missing` near the top of the file, next to `TagIs`. It throws a `ZException` with `kFailed`, the given text, the source string "ZWindowMgr" and 0. `HandleZMessage` calls it whenever a message lacks a required field. Examples are "NewDocument", "CloseDocument", "Document", "WindowName" or "WindowTitle", "DialogName", "SourceXML" and "CmdWindow". Each call sits right after a failed `FindDocument`, `FindText` or `FindHWND`, so a malformed message aborts handling with a descriptive exception.

The problem is the name, not the behaviour. The view source has its own `Missing`, built on `ZTHROW`. The window source has one that tags "ZWindow_Common", and the scroll view has another inside an anonymous namespace. Within one translation unit each is private and harmless. When the sources are compiled together, as in a unity or jumbo build, all of them become one set of definitions with the same signature, `void(const char*)`, and different bodies. That is a redefinition error. Anonymous namespaces do not help, because in a merged unit they all merge into the same unnamed namespace. The window file's `AttributeIs`, `PointOf` and `Minus` and the view's `Inside` raise the same issue. I need to check whether `TagIs` here, and the other helpers in this file, clash with anything in the files it gets combined with.

I will give the helper a name specific to this file, `MissingInManager`, and update every call site in `HandleZMessage`. The other files get matching names: `MissingInView`, `MissingInWindow`, `MissingInScrollView`, and so on.

One alternative is a single shared helper in a header. But the bodies really differ: the view and scroll view use `ZTHROW`, and the manager and window pass different source tags. Merging them would change the exception metadata callers may rely on. Another option is a named nested namespace per file, but that adds scaffolding for a handful of one-line functions. A third is to drop these files from the combined build, but that hides the problem rather than fixing it. Renaming is the smallest change and keeps every file's behaviour exactly as it is.

The rename must be complete. Any call to plain `Missing` left behind would, in a combined build, silently bind to another file's helper if one still had that name. It would then throw with the wrong source tag instead of failing to compile. So I will make sure no unqualified `Missing` remains in this file. The message texts stay as they are, including the slightly inconsistent "Couldn't find NewDocument in message" used for two of the "Document" lookups. Control flow does not change either. The helper is still `[[noreturn]]`, so code after each failed lookup, such as `OpenByName(document.get(), ...)`, still only runs when the lookup succeeded.

For verification, the key check is that the UI sources compile together in one translation unit without redefinition errors, alongside a normal per-file build. Behaviourally, a test should send the manager a message missing a required field, for example a `ZDOCUMENTCLOSED` without "CloseDocument" or a `ZWINNEXT` without "WindowName". It should confirm that a `ZException` with `kFailed`, the same text and the "ZWindowMgr" source is still thrown. It should also confirm that well-formed messages are handled as before.